The file-system shim still formats its error fallback text and its temporary "beside" file names with printf-family calls. The loading program links this shim and should not depend on printf. Those calls should go. Messages and temp names must keep exactly the same form on both the POSIX and Windows builds.

Today SysErrorMessage falls back to snprintf into a 32-byte buffer for "system error %d". BesideName finds the last separator in Destination and keeps the directory part. It then snprintf's "~vt%05x.tmp" from the low 20 bits of Start + Serial. The POSIX and Windows copies are identical apart from the separator set, "/" versus "\\/", and how Start is seeded. The loading program links this code, so I want printf out of it. For the error text, "system error " plus std::to_string gives the same output. For the name, I build it by hand in one inline helper in the shared header, shim_detail::BesideName, which takes the separators as a parameter. That removes the duplicated logic rather than rewriting it twice. The per-platform wrappers keep their own Start seeding.

The hex loop has to match %05x exactly. It emits five lowercase digits for shifts 16 down to 0, which covers only the low 20 bits and pads with leading zeros. The cases to get right are a Destination with no separator, which gives a bare name, and a trailing separator. A test should pin down values like 0, 0xFFFFF, and a value above 20 bits, checking that it is truncated. It should also cover Windows paths that mix '\\' and '/'.